The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, short function bodies are split over several lines, and include blocks are out of order. In this file, the argument list for starting pulseaudio and the line that builds the diagnostics message for a helper that quits early both need rewrapping. Every file should look the way the formatter leaves it, so that later diffs show only real changes.

In `PrivateSoundServer::start`, the call to `server_.start` puts `QStringLiteral("pulseaudio")` on the same line as the opening parenthesis. The brace-enclosed argument list is aligned under it, which pushes the longer `--load=module-null-sink` entry out beyond the limit. In `startHelper`, the assignment to `diagnostics_` that joins `process.program()`, " quit: " and the decoded stderr also sits on one overlong line. The other files show the formatter's usual choices: a short body collapsed onto the signature, a trailing comment tightened to one space, a chained `.arg` broken at the dot, and a long initializer moved to a new line after `=`. So I apply the same layout here rather than hand-picking breaks.

I break right after `server_.start(` so the program name and the brace list indent as one continuation block. I break after `diagnostics_ =` so the whole expression fits on a single continuation line. The strings, argument order, the 10000 ms start wait and the 200 ms early-exit check all stay exactly as they are, so the pulseaudio command line and the messages are unchanged. Since nothing behaves differently, no new test is needed. The existing tests that start the private sound server should still pass, and running the formatter again over the file should produce no further changes.